Every property currently carries the cost of rarely used features, such as reference handles, enum lists and handler hooks, plus a name index that duplicates each name as a key. Objects with many plain properties pay for this. Property state should be grouped so plain properties stay small. Creating, finding, duplicate-name rejection and removal of user or temporary properties must behave exactly as they do now.

Property is being reorganized: its attribute flags move into a definition object, list and reference operations move behind a links accessor, and a reference's handle now lives in the value's bytes instead of a lazily allocated Extras block. In this file, Object reaches into the property in three places. CreateProperty checks byName with count on a string_view and then emplaces a string_view of name_ mapped to the property. FindProperty does a find and unpacks it->second. RemoveProperty asks property->IsTemporary() directly. The name index changes along with the property, and Teardown now erases by property pointer. So the table probably keys on the property itself, and the string_view pairs become redundant.

I'll switch these callers to the table's Find and Insert, and read the temporary flag through Definition(). The guards stay as they are: null or empty name, an ending object, an existing name returns nullptr, and only user or temporary properties can be removed. FindPropertyNoCase still needs a look to see whether it touches byName too. Tests should pin down that duplicate names are rejected, that lookup works before and after removal, and that a reference is cleared once its target property is removed.